The upload command can only reach the controller through a local serial device. Users whose controller sits behind a network bridge, such as a serial-over-TCP adapter, cannot upload programs with it, although the program's other network-aware parts could already reach such a link. The upload command should accept the same network connection options as the rest of the tool and honour any network settings kept in korvo.ini, so that uploading works the same way whether the controller is attached locally or reached over the network.

Today runUpload builds a PosixSerialPort and hands it straight to ControllerLink, together with the clock, the sound output and the config. The port only knows local device paths. UploadCliOptions holds the file, port, PTT, audio, firmware and timing fields, but nothing that describes a network endpoint. So a controller behind a network bridge cannot be reached from this command, even though link.settingsFile already points at korvo.ini, which is probably where any saved connection details would live.

I do not want upload to grow its own network flags or its own TCP code. I plan to use the shared pieces. The port type becomes SystemSerialPort, which I expect picks a local device or a network transport based on its options. I fill port.options with networkPortOptions(o.net, settingsFilePath(appDir)) so that command-line values and stored settings merge the same way they do in other commands. A NetworkCliOptions member on UploadCliOptions holds what the user typed, and addNetworkOptions(cmd, o->net) registers the flags next to --key-up, leaving the other options where they are.

I still need to check how --port interacts with a network address, and whether SystemSerialPort behaves exactly like PosixSerialPort when no network option is given. Plain local uploads must not regress. The virtual-clock path with DTMF and audio-out should not touch the port differently either. A test should pin down two things: the upload command accepts the network flags, and options given on the command line override those read from the settings file.